The cache of answers and the per-word keyboard cache are both on the hot path of every request, and both cost more than they should. Request lines that differ in only a few bytes, such as the days of one month, tend to start their probe at the same place in the answer cache, so lookups probe far more than they should. Typing a word also hands back a result that is bulkier than needed, and a cached word's item index is kept in a signed byte. I want lookups to spread evenly and results to come back cheaply, with the same answers and error messages as today.

Today Hacher folds its 64-bit state into a std::size_t with h ^ (h >> 32). The answer cache then takes the place from hache & (kPlaces - 1) and a 16-bit signature from hache >> 16. The trouble is in where a multiplicative hash is well mixed. The low bits of a product depend only on the low bits of what was multiplied, so two lines that differ in a day byte or two can agree in their low bits. They start their probe at the same place and walk the same chain. The last multiply carries every byte up into the high bits, so those are the bits a place should come from. Where size_t is 32 bits, the cast also throws away half the hash.

So I make Hacher return std::uint64_t and keep all of it, and I say in its comment that the high bits are the best mixed. In the answer cache I give the place size a bit count, kBitsDePlace, and derive kPlaces from it. PlaceDe takes the place from the top kBitsDePlace bits and SigneDe keeps bits 16 to 31 as the signature. The signature and the place then come from separate bits, so the signature still tells apart lines that share a place. Garder takes a std::uint64_t now, and its reset path uses PlaceDe too. I prefer this to a stronger final mix, because it costs nothing on each lookup. Clavier's own Place(cle, taille) should be checked for the same low-bit habit if it hashes.

The other cost is the result of Clavier::Taper, a std::optional<Frappe>. That is a bool and an int wrapped in an optional, so probably a dozen bytes that come back through memory. Vu and Court also store the same facts as three loose fields, and rebuild the optional through Lu() on every hit. I fold representability into Frappe itself: representable, vide and a std::int16_t index. The whole result is four bytes and fits in a register. Vu and Court then hold a Frappe directly, Lu() goes away, and a hit returns the stored value as it is. Court grows slightly, since connu now sits beside a struct aligned on two bytes, but kCourts entries of that size is still modest.

Going from std::int8_t to std::int16_t also fixes a quiet narrowing. Once cached, an index past what a signed byte holds came back wrong, while the first typing of the same word gave the right one. Frapper now casts ItemIndex() to std::int16_t once, which is plenty for an item list. For a word with no Windows-1252 form, Frapper returns representable false, vide true and index -1. The old code stored the same representable and index for that case, but vide false.

Everything that returned or stored an optional has to follow: Frapper now returns a Frappe, and GarderCourt and Garder now just store tape whole. The caller in Taper tests frappe.representable, keeps the same error message, and copies vide and index as before.

Tests should pin down several things. The answers for every day of one month come back right, and they are spread over distinct starting places rather than piled onto a few. A word that is not representable still gives the "n'est pas un texte UTF-8 représentable en Windows-1252" error on its first typing and on a cached one, through both the short and the long paths. A word whose item index is above 127 gives the same index from the cache as from a fresh typing.